Three tests in the announced-type-information suite run on domains 187, 188 and 189, which are not free for them. When tests share a domain they can discover each other's participants and become flaky. Move the two forgotten-peer cases and the refused-for-want-of-room test onto domains 147, 148 and 149. Keep the file header comment's domain list accurate, and leave every test's behaviour and assertions unchanged.

Each test here starts its runtimes with an explicit domain id. The forgotten-peer test holds its two cases in a `Case` table: "the asking side forgot" on 187 and "the serving side forgot" on 188. The room-coming-back test starts a, b and c through `test::start_runtime(189, …)`. The header comment repeats those three numbers. I am choosing 147–149 because that block is meant to belong to this file. I should still check the rest of the project, since another test file probably already uses domains in the 187–189 range, and I need to confirm nothing else uses 147–149. Discovery within a shared domain is the only coupling between tests, so the fix is simply to give these tests numbers nobody else uses. Nothing in the test logic has to change.

Apart from the numbers, I leave the tests alone: the bound loop up to `TYPE_LOOKUP_ATTEMPTS + 1`, the `asker_forgets` flags, the participant ids 1, 2 and 3, and the `test::Shutdown` guard all stay. The comment above the second test does not name a domain, so it needs no edit. The file header does, and it must name the same three domains the code uses, or the next person picking free domains will be misled. I will check that 167, which the header names for the main test, stays distinct from 147–149. The tests themselves need no new assertions. The real check is that the suite passes when run in parallel with the other domain-bound tests.